When a recording is read past trailing bytes after its compressed data, the reader notes this, but the notice is dropped silently. Users should get that notice through the existing `on_error` callback, with a true fourth argument, before the recording's books. They can then stop or go on. The same should hold for a notice about a compressed archive as a whole that comes only at the input's end.

Today `LoadOutcome` carries the store, where it was stored, an error string, text_bytes and matched keys. Nothing on it carries what the reader noted it skipped. In `load_one`, `Status::kEnd` returns nullopt, so any `reader.notice()` at the end of an archive is lost, and a finished recording drops its notice as well. I'm adding a `notice` string to the outcome and filling it from `reader.notice()` for a recording. I'm also adding a `kNotice` kind for the end of an input whose notice is not empty. A plain end with no notice still yields no outcome.

On the Python side, `RecordingFeed::report` gains a `read` flag. It passes `Py_True` as a fourth argument only when the flag is set, so callbacks that take three arguments still serve failures. The feed reports a recording's notice before handing over its store, and treats `kNotice` like a failure that continues. Tests should pin three things: a notice is raised before books, raising from the callback stops the feed, and an input that ends cleanly with no notice produces no callback.